Showing an equation in the Equations tab has to stop the list, tree, grid and checkbox handlers from treating the program's own updates as user choices. Today that rests on a shared SKIP_FLG that many places set, clear and restore. Any step that clears it in the middle (loading variables, opening the data table) leaves later updates unguarded, and a failed save or early return can leave it wrong. Handlers should react only to what the user does, so showing an equation never marks it edited or re-chooses it.

Right now TEquationViews::Follow and SelectInLists take a QuietFill guard. It sets SKIP_FLG and gives back the old value on exit. Follow also sets SKIP_FLG to true again after SelectInLists, after LoadVariables, and after OpenDataTable, because those steps clear it. OpenDataTable clears it through its own TAtExit. LoadCMBFILE, Save, AfterEquationDeleted and the data tab all do the same dance. The state is global and mutable, so correctness depends on every caller re-arming it in the right order. That is the real fragility.

I could patch the order once more, or swap in a counting guard. But the cleaner fix removes the reason for the flag: connect handlers to signals that fire only on user action. CMBFILE moves from currentIndexChanged to activated. CHKUSESUBEQTN moves from toggled to clicked, so LoadVariables can call setChecked(false) without a QSignalBlocker. The grid emits a CellChosen signal instead of currentCellChanged. The tree already uses itemClicked and CMBGROUP uses activated. With that in place, views.cpp drops QuietFill, its QScopeGuard and utility includes, and every re-arm in Follow. I leave comments saying which signals carry user choices. ChooseFromList and GroupChosen stop checking SKIP_FLG, and Save, OpenDataTable, RefillSortLists, TabControl1Change and the deletion path stop touching it.

Edge cases need checking. TabControl1Change loses its guard, so any programmatic tab switch now runs it, and I still need to look at whether something calls setCurrentIndex on the tab during a fill. The same goes for CMBSORT and the axis combos' handlers. Tests should show an equation and check that nothing is marked edited and ChooseFromList does not run. They should also check that a user activation of CMBFILE, a click on the checkbox, and a grid cell click still run their handlers.